The close's automatic settings save and the start-up's automatic load behave badly in a few cases. A link to a folder that is missing, such as an unmounted drive, is treated as writable, so the save fails instead of going beside it. A device that takes nothing, like a full disk, fails the same way. An autosave file dated in the future that cannot be written over is loaded at every start, and each close adds another file beside it. Newer files that the load refuses are skipped without a word. The user should be told which file was loaded and which were refused, and every session's settings should land somewhere.

Today `overwriteRefusal` runs `stat` on the path itself and accepts it when that fails or when it is a character device. A link into a folder that is not there fails `stat`, so it counts as fine. The save then goes through the link and fails, and the user loses the session. I want the check to resolve the link the same way the writer does. I will call `finalFileName` on the path and refuse with its reason, lowercased to fit the sentence it goes into. Then I `stat` the target. A missing target is still fine: a link to a file not made yet is written through. But when the target differs from the path and its parent is not a folder, I refuse with "its link leads into a folder that is not there". Character devices stay accepted, and folders, pipes and files nobody may write are refused as before.

Devices need their own handling in `autoSaveSettings`. A link to /dev/null should still switch the autosave off, but a device that refuses the bytes should not lose the session. So when the file is a device I try the save first, without telling the user. That needs `saveSettings` to take an optional `failure` string that receives the reason and returns false with no message box. If the device write fails and no file was chosen at start-up, the newest autosave that loads whole takes the settings. Otherwise I set a `left` message naming the device and the failure, and the existing path writes the file beside it. A small `isDevice` helper keeps that branch readable.

The loop on start-up comes from `newestAutoSave` sorting by modification time alone. A file dated ahead of the clock always sorts first. If the close cannot write over it, each session goes on in a new file beside it. That new file has a true, earlier time, so the next start loads the future-dated file again. I considered clamping times to now, but that would still tie or reorder files arbitrarily. Marking such candidates as passed over, meaning dated later than now and refused by `overwriteRefusal`, and sorting them after everything else is cleaner. The file written beside them then wins next time. Within each group the order stays time first, then the original before higher numbers.

`newestAutoSave` should also report the candidates it skipped. I will collect each one whose `loadsWhole` fails, along with the reason that `loadsWhole` now hands back through `why`. Only candidates checked before the one returned are collected, so these are the newer ones.

In `autoLoadSettings` the message used to appear only when the loaded file had a number above zero. Now it should appear when the loaded file is not the one the host stored, compared by absolute path through a `sameFile` helper, or when newer files were refused. If nothing loads whole, the load of the stored file already explains its own refusal. So I drop that file from the list and word the lines as "other files beside usual were refused too". Singular and plural wording differ. The lines are joined with newlines in one information box.

The header comments for `saveSettings`, `autoLoadSettings`, `autoSaveSettings`, `loadsWhole` and `newestAutoSave` need updating. The link-following helper in the writer probably has to stop at devices and pipes too, so that both sides agree on the target; that needs a look. Tests should pin down four things. A dangling link into a missing folder gets a beside file. A link to a full device gets a beside file with the device left untouched, while a link to null is written with no new file. A future-dated read-only autosave is not loaded once a beside file exists. The message names both the loaded file and the refused newer ones.